The mount table test still checks that every volume the builder makes mounts read-only. The driver can now write volumes whose free space is tracked by a space bitmap, when the disc is written in place by a drive that can write it. The test should say which cases mount writable and which stay read-only. For the read-only ones it should report the write refusal reason. Metadata-partition volumes should be refused as not supported. Without this, a regression that wrongly opens, or wrongly keeps closed, a volume for writing goes unnoticed.

Right now MountsReadOnlyWithItsPartitions expects VCB_STATE_READ_ONLY on every MountCase. That held while nothing was written. UdfFinishMount now sets vcb->WriteRefusal to a failure status unless the volume has a space manager other than UdfSpaceNone and passes UdfCheckIntegrityForWrite. With no space manager it gives STATUS_NOT_SUPPORTED. It also refuses sparable volumes whose sparing tables are missing, using STATUS_DISK_CORRUPT_ERROR. So the cases that pass now mount writable, and the blanket read-only check fails on them.

I'd rather name the writable cases in a set than add a field to MountCase. This test only needs a yes or no per case name, and one list makes the writable ones easy to see. The list is plain150, plain200, sparable150, sparable200, mrw150_mrw_drive and bridge200_start64. For each case I check both directions: read-only exactly when the case is not in the set. I also check that a writable mount has a space manager of type UdfSpaceBitmap and a successful WriteRefusal. That way a volume turned writable by some other space strategy is caught too. The read-only check streams WriteRefusal in hex, so a failure shows why a case was refused.

Metadata volumes need their own check. Those cases are found by a name starting with "metadata", which needs std::string and C++20 starts_with. They must fail with STATUS_NOT_SUPPORTED, the code for a strategy not built yet. A different refusal would point to a fault instead. The test is renamed to describe writable-where-allowed. The partition, drive flag and fixed-packet checks stay as they are.